Cancelling a burn job while it is writing doesn't stop the write promptly. Cancel only sets a flag and wakes waiters, so the burner keeps writing blocks until the job's own thread next checks. Also, after a run the burners' debug-message handlers stay pointed at the job, so whatever handler they had before, such as a window's, is lost. Cancel should take effect mid-write, and the burners' own handlers should return after the run.

Right now TBurnJob::Cancel stores cancel_, takes lock_ and calls changed_.notify_all. Nothing reaches the burner that is mid-write, so a write keeps going until the job's thread looks at the flag again. The burners appear to expose AbortWrite as a flag any thread may set, which the writer reads before every block, so I can call it straight from Cancel. I read counters_.Stage under lock_ to see whether we are in Writing or Finalizing. Then I call cue_.AbortWrite for TBurnKind::Audio and zel_.AbortWrite otherwise, and I do it after dropping the lock so the burner is never poked while lock_ is held. A write that starts after the stage check still sees cancel_ through the existing stop check on the job's thread, so there is no gap. Calling AbortWrite in other stages is avoided, probably because the flag could linger into a later write. Whether the burner clears it when a write starts is worth a look.

Run overwrites OnDebugMessage on both burners and never puts the old handlers back. The data module's handler, which a window keeps for the program's life, is lost. I'll save both handlers at the start of Run and restore them after Finish. A test should cancel during Writing and check that AbortWrite is hit before Cancel returns. It should also check that both OnDebugMessage handlers match their pre-run values after Run.